The extraction fuzz target runs every input with the C locale, so it only ever exercises the byte-faithful (Shift-JIS) text mode. The UTF-8 mode never gets fuzzed. In that mode, names are converted and a 0x5C byte in a name that stays unconverted acts as a separator. I want both text modes covered by the same target, so that a path escaping the destination in either mode is caught.

Right now LLVMFuzzerInitialize sets LC_ALL to "C" and calls kel::platform::InitText once. Every input is therefore extracted in the byte-faithful mode. The UTF-8 path has different splitting rules: names get converted, and unconverted 0x5C bytes separate components. A name that is harmless in one mode can climb out of dest in the other, so the UTF-8 path needs fuzzing too. Writing a second target would duplicate the scratch-tree setup. Instead I pick the mode from something the fuzzer controls in every input: even sizes use "C", odd sizes use "C.utf8". That gives roughly half the corpus to each mode, and the choice is deterministic, so a crash reproduces from the input alone.

I drop the one-time locale setup from initialization. In LLVMFuzzerTestOneInput I compare kel::platform::TextIsUtf8() against the wanted mode. Only on a mismatch do I set LC_ALL and call InitText again, which avoids reinitializing on every run. This relies on InitText being safe to call repeatedly and on the C.utf8 locale being installed, and both still need checking. The header comment has to describe the parity rule. A regression archive with deep, repeated folder chains is also being added to the corpus, probably to keep the per-folder link checks from growing faster than linear with depth.